The test tables for decoding the 81-character line layouts are wordier than they need to be. The Case struct takes five lines, with the heatingF and vCloudy note tucked into a trailing comment. The struct should read as one compact line, with the explanation kept where readers will see it, so the test stays quick to scan alongside the other test files being tightened now.

Right now the Case struct in ReadsEachValueFromThePositionsOfTheFirmwaresLayout is written over several lines. Its fields are firmware as int16_t, then the ints flg, heater, dit, firstSet, setCount, heatingF and vCloudy. A trailing comment says the last two come from the markers' bit 1 of Flg, or HeaterRaw not 0. Nothing is wrong with how it behaves. It just takes up vertical space the table doesn't need, and the other test files are being made more compact at the same time.

I'll put the struct on a single line and move the comment to its own line above it. That way the note about heatingF and vCloudy stays with the struct but no longer hangs off one field line. The field order and types have to stay exactly the same, because the brace-initialised case rows depend on position. A reordering would quietly send values to the wrong field. No assertions change, so the existing cases still hold the test in place.